The virtual camera board speaks its wire protocol through bare numbers: vendor request codes, board-controller register numbers and bits, the user-data base, the serial's position and the clock payload sizes. They are written inline in the model, and the only documentation is a header comment. Nothing else in the project can share one definition, so the driver side and the simulator can drift apart. The test-facing VirtualBoard handle is also a wrapper that forwards dozens of calls to the model it holds. I want one shared protocol definition and a handle that simply is the board, with no change in behaviour.

Today the board model switches on literal request codes: 0x80, 0xA1/0xA2, 0xA9/0xA8, 0xB0/0xB1, 0xF7/0xF8 and a private registerOp table covering 0xD4–0xE6. It writes board-controller registers by number: 0 for the id, 3 for control with bit 0x20, 5–7 for the version, 8 for the trigger with bit 0x80 and 0x00 for continuous, and 9 for frame ready. It also keeps its own kBoardControllerAddress, the status bytes, kUserDataBase and kSerialOffset of 1008. The meaning of all this lives only in the header comment. A host-side driver has to restate the same numbers. That duplication is the real problem, not any misbehaviour.

I'll have the model include a shared protocol header and use its named constants everywhere: the request codes, register indices, the trigger and control bits, the clock read and set sizes, and the offset of the host time inside the set payload. The private constants and the registerOp table go away. The header's register lookup is called registerRequest and describes value width as valueBytes, so my member of that name becomes registerAccess to avoid the clash. Device and register number extraction go through the shared helpers, so the wValue high byte and the 8/16-bit split in wIndex are defined once. The header comment shrinks to a prose summary that points at the shared file. The values must match exactly what the literals were: 24 bytes for the clock read, 16 for the set with host time at byte 8, and the serial at user-data offset 1008. The "fall of the trigger bit" pulse logic also keeps its idle, pulse, idle shape.

Next is the handle. VirtualBoard duplicates the model's whole inspection and fault API just to forward it. I'd rather it derive from BoardModel and add only its DeviceId and remove(). The id is filled in once by addVirtualBoard, a friend, before the pointer is handed out. The model gets explicit deleted copy operations, and the handle inherits them. plugInBoard no longer needs to manufacture a handle for an existing model, so it returns just the DeviceId. The config loader's call becomes a plain push of that id.

Because VirtualBoard must now be constructed as the derived type, create can't build a BoardModel directly. It moves into the header as a call to a generic build helper. The renderer check becomes a member, picturePossible, which takes the mutex itself and produces the same "JPG frame does not fit" message. I still need to check that build validates the config first and calls this hook before returning. addVirtualBoard presumably goes through the same helper with VirtualBoard as the type.

Edge cases: writes to read-only controller registers (id, the three version bytes, frame ready) must still be ignored. Frame-ready reads must still be computed from triggersWaiting_ and triggeredInFlight_. The controller must still answer only 8-bit-register, 1-byte-value requests. Reads from absent devices still carry the no-device status, and writes to them still stall. The frameDue change is formatting only.

Tests should pin the wire behaviour against the shared constants: the firmware version bytes, clock read length and clock set host offset, and the serial landing at its user-data offset. They should also cover register read status for present and absent devices, a trigger pulse on the control bit's fall, and continuous trigger mode starting the stream. On the handle side, a VirtualBoard from addVirtualBoard should expose the model's inspection calls directly with a stable id, and plugInBoard's returned id should enumerate.